The schedule file is only understood as code page 932. When someone opens it in Notepad on Windows and saves it as "Unicode", it becomes UTF-16 with a byte-order mark. After that, lookups no longer find the entries, and a write would damage the file. Recording one day's outing also writes several keys one after another. A crash, a failed write or a second running copy can therefore see only half of the outing. Such a file should read by the same rules as a code page 932 file, stay Unicode, and keep its other lines. A multi-key change should land all at once or not at all.

Today `ScheduleFile::write` converts section, key and value with `storable_bytes` and then calls `update_file` with `profile::value_edit` on the raw bytes. `remove` first turns the names into code page 932 through `encoded_name`, returns early if that fails or `has_key` says no, and otherwise calls `update_file` with `removal_edit`. Every write is therefore its own lock and its own replacement of the file. The parser treats every byte string as code page 932 throughout: `parse`, `same_characters_folded` and `names_match` all step with `cp932::character_length`. So a UTF-16 file is simply unreadable, and an outing's DE and DI keys are two separate replacements.

For the encoding, I want one object that knows the file's encoding. It should present the contents as text the INI layer can parse, convert names and values into the file's own encoding, and map an edit made on that text back to an edit of the file's bytes. Within the INI layer, a Unicode file becomes UTF-8. That means `character_length`, `names_match` and the width used when cutting values need an `Encoding` parameter. On UTF-8, names fold byte-wise only, because the decoded comparison exists just to match duplicate cp932 codes. `ScheduleText` grows a constructor over bytes already read, a `section()` map, and access to that file text. `ScheduleSnapshot`'s comment should then stop promising code page 932 values.

For atomicity, I add one `update` that applies a list of key changes, where a key is set or removed, in a single edit under a single lock. A fixed list is not enough. Callers such as the outing code will want to decide their changes from what the file holds under that same lock, so the list comes from a callback that receives the current `ScheduleText`. `write` and `remove` become one-change updates. `write` still refuses an unstorable key or value before touching the file. `remove` now relies on `has_key` to reject names the file cannot hold, and I need to check that it does. When the changes alter nothing, the edit is empty and nothing should be written.

There are several edge cases to watch. A character outside the BMP, such as an emoji, in an untouched line must survive as its surrogate pair. The byte-order mark and the CRLF breaks must stay as they are. Text such as 〜 should be stored as the character that code page 932 reads its bytes as, so that a Unicode file gets the same value a cp932 file would. Reading must keep the existing rules on a Unicode file: case-folded names, trimmed quotes, the first duplicate key wins, a NUL ends a value, a lone CR or LF also breaks a line, and only the first matching section counts.

The tests should read a UTF-16LE file with a byte-order mark and get the same results a cp932 file gives. They should also apply an outing to such a file and compare its bytes exactly: still UTF-16, the head and tail lines unchanged, and the new entries in the file's own form.